Find and Replace ignores the view when the grid shows only some of its rows. It searches and replaces across every grid row, including rows that are hidden, and the scope it names and the cells it moves to do not line up with what the user sees. When only some rows are shown, a find or a replace should cover just those rows, in view order. The dialog should say so in its scope and in its no-match message. A selected block should likewise mean the view rows it covers.

Today FindReplace::Rows() builds an identity RowMap over every grid row, so the whole-grid scope spans hidden rows too. Current() reads CurrentRow(), TakeScope() reads Selection(), and MakeCurrent() passes the view row straight to SetCurrentCell(). These all treat grid rows and view rows as the same thing, which only holds while the view shows every row. I'll have Rows() return the grid widget's own RowMapping(). Current() and TakeScope() will read the view row and the view selection, and MakeCurrent() will convert the view row back with ToGridRow() before setting the cell. That lets the existing ViewBlock and WholeView machinery do the restricting. It is better than filtering matches by visibility afterwards, and the identityRows_ member can go.

The scope also needs a third kind. A scope kind of Grid, RowsShown or Block drives both the label ("In the rows shown") and NoMatchText, which today takes only a bool. A remembered block is in view coordinates, so it has to be dropped whenever the row mapping changes; I'll reset blockScope_ on rowMappingChanged. The header comment needs updating too.

The test shows rows 1, 3 and 4 with "MA" in rows 0, 3 and 5. It should pin down that:
- only row 3 is found, and F3 reports "No other cell matches.";
- Replace All changes one cell and leaves rows 0 and 5 alone;
- a search for a value in a hidden row gives the rows-shown message;
- a block of view rows 0 and 1 leaves grid row 4 out.